While a long action such as a backup runs on the main loop, the process cannot answer anything else. Quick queries like status or the tray icon state wait until the backup finishes. An orderly exit request that arrives during the backup also waits in line behind it, because the backup's stop check only notices a stop signal or a loop that has already ended. I want quick queries answered while a long action runs. I also want any orderly stop, not only a signal, to end a running backup at its next step. Whatever code a stop signal sets for the process should not be overwritten.

Today `MainLoop` has a single FIFO `queue_`, and `runPending` pops and runs one command at a time until the queue is empty or the loop has ended. `stopPending` returns true only if `ended_` is set or the signal fd polls readable. A command posted behind a long-running one therefore waits for it to finish. An exit request sitting in the queue does not count as a pending stop, so a backup that polls its stop callback never learns that the user asked the program to quit.

I add a second queue, `urgent_`, for commands that may run in the middle of a long action, and `runUrgent` to drain it. The backend's backup callback calls `runUrgent` at each step, so status-like replies go out while the backup is still working. I also drain `urgent_` before every ordinary command in `runPending`.

For stops, I have `postStop` queue the command and set `stopQueued_`, and `stopComing` lets a caller mark the stop early. `stopPending` then reports true as soon as a stop is queued, not only once it has run. I move the signal check into its own `signalPending`. That lets restore tell a signal (exit code 0) apart from the other ways the end can begin (exit code 1).

Both queues go through one `take` helper, which holds the mutex and stops handing out commands once `ended_` is set. This means `end` cuts off urgent work too.

One thing I need to check: an urgent command must not start another long action from inside `runUrgent`. The control socket also has to choose `postUrgent` or `postStop` for each request, and it now serves several peers at once, so those paths need a review.

Tests should cover four things:
- a status request is answered while a backup is running;
- an exit request sent during a backup ends the backup at its next step;
- a stop signal during a restore still exits with code 0;
- nothing queued runs after `end`.